When a restore starts, the backup window counts the items in each selected backup file (contacts, messages, call records) on the UI thread, one file after another, before anything else can happen. With a large backup file the window stalls. Meanwhile the phone's reply naming its restore folder sits unanswered, so no file is pushed until every file has been counted. The restore should start pushing as soon as the phone answers. The per-item count labels should still fill in with the correct numbers, without holding up the pushes or the window.

In StartRestore, for each item selected in the mask, the loop sets the status text and gif. It then calls CountBackupItems on the file and formats the result into the item's count label with swprintf, all on the window's thread. After that it queues a push into transfers_. The "getDir" request has already gone out, but the phone's reply arrives as a window message. While the loop is still reading a big .vcf or .xml, that reply cannot be handled, and the pushes it releases wait with it. The counting is pure file reading, so it doesn't need to sit on the message thread at all.

I'll collect each selected item's bit and file path in the loop. I'll add one more entry to transfers_ that walks that list and posts a new appmsg::kBackupCounted message per item, with the bit in wParam and the count in lParam. HandleMessage then routes that message to a small ShowCount(bit, count). ShowCount looks up the item with ItemOfBit, returns if there is none, and formats the label with the item's countFormat as before. Going through a posted message keeps the UI writes on the window thread. The count task captures the window handle and a copy of the list, not `this`, the same way the push lambdas do. I keep one task for all the counts, not one per file. That is simpler, and the counts are only labels, so the order they arrive in doesn't matter. The AppMessages header needs the new message id, and the class declaration needs ShowCount.

On edge cases: a count can now land after a push has ended. ShowCount only touches the count label, so it shouldn't disturb the status text. An unknown bit is ignored. Whether a message posted after the window closes is harmless still needs a look, but PostMessageW to a dead handle probably just fails.

A test should create real .vcf, .xml and .vcl files and a backup list record, then open the window in restore mode. It should pick the record and run it, and check that only "getDir" was requested. It then waits for the labels to read "2 个联系人", "3 条短信" and "2 条通话记录". After that it sends the restoreDir reply and checks that the restore request follows and each file arrives on the phone byte for byte.